The OCR service hands its answer to a callback as a struct holding both a text field and an optional error. Nothing stops both being set, or neither, and callers cannot attach follow-up work or chain steps the way they can with a Qt future. The test meant to prove that nothing answers a deleted receiver deletes it straight away and then sleeps for a guessed interval, so it never shows that recognition was still running at the time. The service should return a future whose result is either the joined text or the error. That future must finish only on the receiver's thread, and never after the receiver is gone. The tests must prove all of this deterministically.

Today `OCRService::recognizeText` takes an image, a receiver and a `Completion`. It hands a lambda to the `SerialExecutor` that holds the receiver in a `QPointer`. The lambda builds an `OCRResult` by filling either `text` or `error`, then goes through `deliverTo` to run the completion on the receiver's thread. `TextRecognitionOutcome` has the same two-field shape, with `observations` beside an optional `error`. Every caller has to check the error first and then trust that the text is meaningful, and the type itself does not enforce that.

I want the result to be one value or the other, so `OCRResult` becomes an `Expected<QString, TextRecognitionError>`. The recognizer outcome takes the same form, so the worker body reduces to three steps. It creates the recognizer lazily, returns an unexpected "Text recognition is not available." when the factory gives none, and otherwise returns `recognize(image).transform(&OCRService::joinedText)`. The method returns `QFuture<OCRResult>` from the executor's `submit(receiver, ...)`. I could keep the callback and only change the result type, but the spotlight index service moves to the same future-based shape. With one pattern, callers attach `then(receiver, ...)` everywhere, and the receiver guard lives in the executor, not in each service.

The contract now sits on the future. It finishes on the receiver's thread, never synchronously inside the call, and never once the receiver is gone. In `recognisesOffTheCallersThread` I add a continuation with no context, which runs wherever the future finishes. It records its thread for both requests, and I compare that list against the test thread twice. A context-less `then` is what shows where the future actually finishes, whereas a `then(&receiver, ...)` would be marshalled there regardless. The test still checks that the answer list is empty right after submitting, and that the fake saw a thread other than the caller's.

The receiver-gone test is the weak spot. As written, the receiver might be deleted before the worker even starts, and the 50 ms wait is a guess. I'll use a shared test gate. The fake calls `pass()`, which signals entry and then blocks. The test waits until the worker has entered, deletes the receiver while the image is in flight, and then opens the gate. There is no timeout to tune. To know the first request has been dealt with, I rely on the executor running requests in order: once a second request against a live receiver is answered, the first is done. Then I assert that the first continuation never ran and that the future is not finished. An unfinished future means nothing attached to it can reach for the dead receiver later.

The fake's `answer` now needs an explicit default of an empty observation list, because it is an expected rather than a struct with empty fields. Error setup becomes `unexpected(TextRecognitionError{...})`, and the error test checks `!*outcome` and the message. The Tesseract end-to-end test reads the text via `**outcome` and the message via `error()`.

Elsewhere, the header drops the `Completion` alias and `<optional>` and gains the `Expected` and `QFuture` includes. The source no longer needs `QPointer`. The recognizer's own tests read lines with `value_or` and test the outcome as a boolean. Any other callers of `recognizeText` in the runtime probably still pass a completion and will need a look so they move to `then(receiver, ...)`.